The surface-list tests leave two gaps. They never check that the mesh patch and mesh node list free routines accept a null argument without trouble. They also never check the weights a rational surface gets on allocation. The tests should require that both free routines ignore null and that a freshly allocated rational surface has every weight equal to 1.0, so a regression in either is caught.

The refusal test already calls a run of routines with nullptr, among them kvxInitTrimSurface, kvxFreeTrimSurface, bsplSurfaceFree and trimSurfaceUpdateBox, to show that each refuses a missing argument. freeMeshPatchList and freeMeshNodeList are not in that run. If either routine dereferenced a null head, nothing would catch it, so I will add both calls next to bsplSurfaceFree.

The failed-allocation test checks only that s.weights is non-null exactly when rational == 1. It says nothing about the values. Weights left uninitialised or zeroed would quietly spoil every rational evaluation. After a successful allocation I will loop k from 0 to 11, index s.weights[k / 3][k % 3], and expect 1.0 at each, streaming k so a failure names the entry. This assumes the test surface's weight grid holds 12 entries in rows of three, and I still need to confirm that against how s is set up. The loop condition also requires rational, so non-rational surfaces skip it.